When a body line is posted, the check for empty required fields parses the required-fields list from scratch on every post, even though the list seldom changes. The check should stop repeating that work, while still honouring changes made through AddRequiredFields or SetRequiredFields as soon as they happen.

Right now TfrmBase::FirstEmptyRequired calls FieldListFields(list, dataSet->Name()) on every post. That call parses the whole RequiredFields text and gathers the groups for that dataset, and it does this even when neither the list nor the dataset has changed since the last post. I want a small cache in the header, next to FieldListFields. It keeps one entry per dataset and stores the list text, the dataset name and the resulting fields. Fields() hands back a reference to the stored vector when the list text matches, and parses again otherwise.

Because the cache compares the full list text, there is no invalidation hook to get wrong. After AddRequiredFields or SetRequiredFields the text differs, so the next post parses the new list. The form holds the cache as the private member requiredLists_, and its header has to include FieldLists.h. The test should post a line with an empty description under the program's own list. It should then add cdsBody1:MD004 and expect that post to fail with exactly one new E/000003 dialog that names MD004's label. Finally it should reset the list and expect an empty description to post again.